After the GUI draw events run, the room drawn on the next frame appears shifted by half the window. The transform set up for the GUI layer should apply only to the GUI events. Afterwards the room should draw with its own world transform, so frames stay aligned.

DrawRoom draws the application surface and then calls GUI_Setup before running the GUI draw events, ending with EV_GUI_END. GUI_Setup changes the world matrix for the GUI pass, probably a translation that makes GUI coordinates line up with the window. Nothing puts that matrix back once g_RoomDrawingGUI is cleared. The next frame's room drawing starts with the GUI world transform still in place, which produces the half-window offset.

The fix is to read MATRIX_WORLD with GR_Core_GetMatrix just before GUI_Setup, then write it back with GR_Core_SetMatrix after the GUI events finish. After that I call GR_Core_MarkMatricesDirty so the combined matrices get recomputed. I save and restore the one matrix rather than resetting it to identity, because the room may have set a world matrix of its own. I still need to check whether GUI_Setup also changes the view or projection. A test should draw a sprite in the room over two frames with a GUI event present and check that its position does not move.